The rule for which characters count as padding around a field (a blank, plus a tab unless the tab is itself the separator) is private to the table-line splitting code, under a name that suggests general whitespace. Other code that needs to agree with the splitter on what gets trimmed cannot reuse it and would have to copy it. I want one shared definition of this rule so every place trims fields the same way.

Right now a file-local template, is_space<separator>, returns true for ' ' and, when the separator is not '\t', for '\t' too. split_at uses it to skip leading padding, to skip padding after a closing quote before expecting the separator, and to trim trailing padding off unquoted fields. split_at_blanks uses it with ' ' to skip runs of blanks and to reject text straight after a closing quote. The function is not general whitespace: it ignores '\r', '\n' and the rest, and its answer depends on the separator. "Space" is the wrong name for it, and being static it cannot be shared.

I'll take the definition out of this file and call a shared predicate, is_padding<separator>, with the same template parameter at every call site, so the splitters keep their logic and only the name changes. I still need to check that is_padding is declared somewhere this file includes, and that its body matches the old one exactly, including the tab case when the separator is '\t', so that tab-separated lines still keep empty fields between adjacent tabs. Tests should pin this down: padding around quoted and unquoted fields is trimmed for blank, comma and tab separators, a tab is not eaten as padding when it is the separator, and text right after a closing quote is still rejected in blank-separated lines.